If the user sets the device's wall clock back, error capture goes wrong. A fingerprint that tripped the circuit breaker stays silenced for the size of the step on top of its normal silence. Breaker and coalescing windows never roll over, so later observations pile into one endless window. A backward clock step should end the current window or silence early, never stretch it.

In observeWith, the silence check only asks whether silencedUntil is still greater than now. The breaker window and the coalescing window reset only when now.timeIntervalSince(start) is greater than their length. A backward step makes the elapsed time negative, and negative is never greater than the limit. So after the step nothing expires until the clock catches up again. For a silence, that means an hour set back adds an hour to it. I want one rule everywhere: now counts as inside a span only if the elapsed time is non-negative and no more than the span's length. I'll put that in a small helper in the same file and use it for both window resets. The silence stores only its end, so I'll take its start as silencedUntil minus circuitBreakerSilenceSeconds, check it with the same helper, and keep the existing greater-than test. Ending early is the safer failure: the worst outcome is a fresh window or a short burst of extra captures. A stretched one hides errors for hours.

The test should trip the breaker with 101 "Storm" errors and confirm one batch is pending. Then it sets the clock back an hour and observes "Storm" again. That observation should be buffered with count 1, and the breaker's countInWindow should be 1. Next it observes "Other", sets the clock back further, and observes "Other" again. That should enqueue a second batch, proving the coalescing window rolled over.